Several source, header and test files are laid out by hand and do not match one another or the formatter style the project wants to use. Examples: trailing namespace comments with two spaces, access specifiers at the left margin, whole switch cases, loop bodies and free functions squeezed onto one line, and lines past the width limit. Running the formatter on them today produces a large unrelated rewrite, which buries real edits in review. I want these files to match the formatter's output, with no change to behaviour or to any generated script text.

The report-script source builds the JScript that drives the word processor. It has fixed openings and closings held in constexpr char arrays made of adjacent string literals, a replacement helper that writes one objSelection.Find.Execute call, a pieces helper that cuts long escaped values without splitting an escape, escapeScriptValue, and buildReportScript. None of that logic needs to change. The problem is only layout. The literals hang on a continuation line under the declaration. The escape switch puts each case, its append and its break on one line. A few while and for bodies sit on the same line as the loop head. Some free functions are one-liners. The namespace closers use two spaces before the comment. The replacement return line and the templatesFolderPath signature run past the width limit.

I want the formatter's output, not hand edits, so the files stay stable when anyone runs it again. Its choices show the rules. Continued string literals align under the first one after the equals sign. Case bodies go on their own lines. Loop bodies go on the next line, while short ifs such as the one that steps end back over an odd backslash run stay on one line. Free functions are expanded, but short member functions defined inside a class stay on one line. Trailing comments get a single space. Access specifiers are indented by two. Long expressions break at the operator. I leave all of this to the tool and do not argue it line by line.

The main risk is changing a string without meaning to. Adjacent literals concatenate the same way however they are laid out. I still check that no literal is split or joined in the middle, and that no space or newline escape moves. That matters most for the replacement helper, because its output is compared word for word in a test. After the rewrap, the argument order must be unchanged: the find text, the five false flags, wdFindContinue, two more falses, the replacement text, wdReplaceAll and four falses. In escapeScriptValue the default case is still last and needs no break, so expanding the switch does not change how control flows.

The formatting pass also covers the matching header, with its reportScript constants and the wrapped templatesFolderPath declaration, and the report-script tests. It also reaches other sources that drift the same way, such as the metafile playback code with its byte-reader class and the Player class. Those edits are only whitespace, line breaks and comment spacing. Where a test's node harness string is rewrapped, the JavaScript pieces it joins must still read the same when concatenated. Any config file that fixes these settings probably lives next to the sources and still needs a look, so the style cannot drift back.

I am not trying to change how any feature works, so no new test is needed. The existing tests are what pin the result. One checks that the script starts with the exact first two lines of the opening text. One expects 41 Find.Execute calls for a single field. One expects the exact NUMBER replacement line and that SUMPRICE comes before PRICE. One checks the closing suffix. The long-value tests check cuts into pieces of 240 that never split an escape. All of them must pass unchanged after reformatting.

As a final check, I rebuild everything and run the formatter a second time. It should report no further changes, which shows the layout is now stable.